Several source and test files have lines longer than the project's column limit, so the formatter check flags them and reviews get noisy. The goal is to rewrap them to the configured formatting without changing behaviour, so the formatter reports a clean tree.

In the KeptErrors test, the HandleMessage call inside the loop carries its arguments past the column limit on the first line. The argument order is the caller name, the "m" message with the index, the record's level, 0, an empty brace initializer, the logClass, and a single-byte payload. The same kind of overflow shows up in other tests and in a few library spots, like the dropped-watches message and the case-insensitive search. This is purely mechanical. I'll let the formatter choose the break points instead of wrapping by hand. Here that moves the empty braces onto the continuation line, next to logClass.

I'm not reordering or dropping any argument and not changing any assertion. The existing expectations still apply: exactly 3 kept errors, with the first being "m3". No new test is needed. The only check is that the suite still passes and the formatter reports no differences afterward.